When firmware is flashed as one step of a larger operation, the update always ends with "Successfully programmed device." and the user has to close it, even when the calling flow would rather report success in its own words or move on without stopping. Callers should be able to keep the success message from appearing while failures are still shown. Callers that don't ask for this should behave as they do now.

Today run_update programs firmware_image with the progress window open. It then closes the link and destroys that window, and it always shows the message for the result and waits for it to be closed. flash_given_file can only silence one thing, the "file not opened" report, through its report_not_opened bool. A caller such as select_firmware, or whatever drives it as part of a configuration write waiting on a variant change, can't keep the success dialog from interrupting its own flow.

A second bool would make call sites hard to read and invites swapped arguments. So I'm replacing the bool with an int of flags in the header: a "tell all" value of zero, one flag to silence the not-opened report and one to silence the success message. The default stays at tell-all, so existing single-argument callers are unchanged. run_update gets an announce_success parameter that defaults to true. It skips the message and the wait only when the result is PROGRAMMED and announcing is off, so failures are still always shown. The link is still closed and the progress window still destroyed whether or not anything is shown.

Other places have to follow. The autoflash wrapper maps its bool to the new flags, and select_firmware gains a sibling that takes the flags and returns whether programming succeeded. Tests should check three things: a quiet success shows no dialog but still returns PROGRAMMED, a quiet call that fails still shows the failure, and the default shows everything as before.